PX.JSON.save turns the whole script object into an in-memory JSON value tree before it writes the file. That is a full extra copy of the data kept only to be serialized and then thrown away. Saving should write the text straight from the script value. The file's contents must stay byte-for-byte what they are today: same member order, number format, escapes and omitted members.

Right now save makes an OZM::CJSonFile for the path. It calls FillJsonArray or FillJsonObject depending on whether the argument is an Array, swaps the result into mRoot and calls Save(). For a big object that builds every node of an OZM::Value just to serialize it once. I want to walk the script value and produce the compact text directly, then hand that string to a text-only save on CJSonFile. Skipping the tree is the whole point, so routing through FastWriter on a Value would give no gain.

The risk is drift between the two paths. So the walk's shared parts (property enumeration, the enclosing-object set, cycle and nesting cut-offs, skipped prototype names, undefined members dropped) belong in a common base. Members must come out in name byte order, as the tree sorts them. Tests and the fuzzer should compare the direct text with FastWriter on the tree across cycles, deep nesting, escapes, doubles, empty containers and a null object. Each walk should give the same warnings.